The "Properties" button in the print dialog has no lasting effect. It opens the page setup dialog, but the paper and margins chosen there are thrown away, so the chart prints exactly as it would have without it. The button is also greyed out when the PDF file is the target, so PDF output cannot get a different paper size at all. The choice made under "Properties" should apply to the print that follows, for a printer and for PDF alike. Like the dialog's other settings, it should be kept only when the user presses OK, and Cancel should discard it.

Right now `ButtonPreferencesClick` builds a `QPrinter` from the printer info for `FSettings.PrinterName`, runs a `QPageSetupDialog` on it and ignores the result. The printer object is local, so everything the user picks dies with it. `ComboBoxPrintersChange` also disables the button whenever `PdfChosen()`. Meanwhile `PrintChartView` configures its own printer: PDF format plus the `.part` file when there is no printer name, otherwise the named printer, then the copy count. Nothing carries a layout from the dialog to the print.

`TPrintSettings` is already the copy the dialog edits and hands back only on OK, so that is where the layout belongs. I'll add a `QPageLayout` member whose invalid default means "the printer's own". `ButtonPreferencesClick` stores `Printer.pageLayout()` into `FSettings` only when the setup dialog is accepted. Cancel and OK on the print dialog then work for the layout without any extra code. To keep the setup dialog and the real print from drifting apart, I'll move the printer configuration into one helper in the anonymous namespace. It handles the PDF-or-named-printer choice, applies the layout only if it is valid, and sets the copy count. `ButtonPreferencesClick` calls it with `FSettings.PdfFile`, and `PrintChartView` calls it with the `.part` name. The page setup dialog only reads and sets the layout and should not write to that file. Because the helper handles PDF, the button can stay enabled for every target.

One open question is how the orientation passed separately to `PrintView` interacts with an orientation stored in the layout. That still needs a look. Existing tests that brace-initialise `TPrintSettings` get the new trailing member, `{}`.

The new test should open the dialog with PDF as the target and no layout. It auto-accepts the page setup dialog with a zero-delay timer, clicks Properties, and then either accepts or rejects the print dialog. After that, the `Execute` result and `Settings.PageLayout.isValid()` should both match OK. That pins down two things: PDF can use Properties, and the choice survives only with OK. While I'm in the tests, the two copies of the store-bytes helper are duplicates. I'll move them into one shared `SettingsStoreBytes`, which sorts the paths so that the comparison does not depend on the order the directory lists them in.